The desktop calculator's main window has no user definitions of its own. A user cannot keep named values or functions that persist between sessions, and expressions typed into the main editor cannot use them. The main window should keep a set of stored definitions in the settings file, read them before the first calculation, and pass them into every recalculation. A Definitions companion window should also be tracked, so that its view menu check mark follows whether that window is open, as it already does for Favorites and History.

Today TfMain registers only itself with MainIniFile for reading and writing settings. Recalculate calls Calculate with regional separators, grouping and the chart's plotted X, and nothing else. CompanionVisible updates the check marks for Favorites, History and the others, but it knows no Definitions companion. I want a member, FStoredDefinitions, that owns the stored definitions. Its Serialize reads or writes the settings file, and its Table() hands Calculate the loaded definitions through a Definitions field in the options. Whether the parameter data model holds the type is my inference from the header I am including; I still need to confirm that.

The order of registration matters. The definitions have to be registered in FormCreate before the first calculation can run, so I register them right after the main RWSettings hook. The lambda captures this and dereferences MainIniFile, and the registration sits under the same null check as the others. In the destructor I unregister &FStoredDefinitions next to UnregisterRW(this), inside the same non-null guard, so the final save still finds the member alive. I keep it as its own registration rather than putting it inside RWSettings, so that it can be read and saved on its own key. CompanionVisible gets a Definitions case that toggles ViewDefinitions1. That assumes the enum value and the action exist in the form; I will check both.

Tests should pin these down: definitions saved in one session come back in the next; an expression that uses a stored name evaluates before any other user action; and opening or closing the Definitions window keeps ViewDefinitions1 in step with it.